Several test station drivers, such as the invoice one and the receipt one, each carry their own copy of the same document plumbing. That plumbing repeats adding N documents and stopping at the first refusal, keeping a proposed document open until "save", saving it with a given record operation, and collecting the messages told since a point. The copies drift and make new stations tedious to write. I want one shared implementation that every station uses, so that the drivers' replies ("OK …", "ERR refused after …", "ERR nothing proposed") stay identical across them.

In this invoice station, `add` loops `count` times over `add_one`, builds "OK" followed by the numbers, and on a refusal returns "ERR refused after" plus the numbers so far and the reason. `add_one` gathers the reason by walking `vd::batch_lines()` from a saved index and joining with " | ". `propose` resets a file-level `std::optional<xb::Runtime::PrivateScope> kept` and emplaces a new scope. `save` checks `kept`, sets `X_OPER` to "A", calls `vd::FAC_RECOP`, reads `FAC_NRFAC`, resets the scope, and replies "OK number" or "ERR" followed by the messages joined with " ". The receipt station does the same with `TRAN_RECOP` and `TRAN_NRTRAN`. The payment stations repeat the message walk too.

I am moving these into a shared support header. `told_since(seen, separator)` produces the joined messages. `add_documents(count, fn)` wraps the loop, and the callback gets the index because the receipt driver's `add_one` needs it. `keep_new_document()` and `kept_document()` own the scope. `save_kept(recop, number_field)` covers the common save. The payment station's save goes through `incform::save_add` and does not fit `save_kept`, so it only uses `kept_document()` and `told_since` directly. Because of that, the kept scope has to be reachable from outside and not just hidden inside the save helper.

Some details have to survive exactly. The number is read before the scope is reset. The scope is reset on both success and failure. "ERR nothing proposed" must still appear when nothing was proposed. The separators stay " | " for refusals and " " for save errors. `<optional>` goes away from this file. Tests should pin the exact reply strings for a full add, an add refused partway, a save without a propose, and a failed save that reports its messages.